The capture benchmark reports only one number per map kind. Captures now keep their cell memory and reuse it for the next capture, so the benchmark silently mixes two very different costs. One is the first capture of a map, which must copy cells into fresh memory. The other is every later capture, which copies into memory left by the capture before. We need both reported separately and clearly labelled. Then the gain from reuse, and the cost a user pays on the first capture, can each be seen and tracked.

Today BM_Capture picks the map kind from its single argument and labels the run with kindName. In each timed iteration it captures the document with a path and step 100. It then releases the capture with timing paused, since in the editor the writer thread releases it and not the main thread. That worked while every capture copied the layer matrices into new vectors. Now each layer's cells go into a CellBuffer taken from a pool, and the Capture destructor hands the buffers back. As a result, every iteration after the first already runs warm, and the number no longer says which case it measures.

I add a second argument for cold or warm and run the full product of both arguments, adding " cold" or " warm" to the label. Before the loop I make and drop one throwaway capture, with an empty path and step 0, so memory is ready before any timed capture. For the cold case I call limitPool(0) inside the paused section after the reset, which empties the pool before the next capture. I keep the emptying out of the timed region so the measured cost is the allocation and copy, not freeing the old buffers. Each capture also calls limitPool with the document's cell count, which probably keeps a warm pool from growing across iterations. That needs a look if the numbers drift. The file needs the CellBuffer header for limitPool.

This is measurement only. Correctness of reuse, meaning that each capture holds the cells of its own moment even when memory is recycled, belongs in the recovery tests, not here.